Several unit types each carry their own identical copy of the logic that maps an eight-way facing code to one of the four picture directions that units draw. The copies can drift apart. Units should share one mapping, and a test should pin down its results, including for invalid codes.

Today the facing-to-picture-direction switch appears three times. There is a static member `Lizard::PictureDirection`, and there is a file-local free function in each of two other unit files, one of them `Stone`'s. All three map north to 0, the three westward facings to 1, the three eastward facings to 2, south to 3, and anything outside 1 … 8 to -1. Because they are identical, a fix to one would silently miss the others. The natural home for a single copy is the frame table module, which already holds `BuildUnitAnimation` and which every unit uses for its pictures. I'll make it a free function declared there, include the agent header there for the `DIR_*` codes, and delete the member declaration and the two local copies.

The test should cover all eight facings and their grouping into four directions. It should also cover the invalid codes 0, 9, -1 and `INT_MIN`, so the -1 fallback is fixed. The test file needs to include the frame table header.